Events written to Outlook as iCalendar files end up with no reminder. The reminder properties set after the import carry no dates, so Outlook never sets the reminder. The alarm should be written into the event file itself. It can come from a number of minutes or from an alarm date before the start. Nothing should be written beyond Outlook's longest reminder of two weeks.

Right now icsTextFromDictionary closes the event with a fixed trailer that runs from TRANSP:OPAQUE through X-MS-OLK-CONFTYPE:0, then END:VEVENT and END:VCALENDAR. No VALARM is ever written. The reminder is left to properties set after the import, and without dates those do not set one. I want a static helper, icsAlarmText, that builds the VALARM block from the record and its NSDATESTARTDATE. The trailer places it just before END:VEVENT. I will reuse outlookReminderTexts and not parse NSNUMBERALARMTIME and NSDATEALARMDATE again. That function probably already handles both sources, and an alarm date probably turns into minutes before the start. I only need its hasReminder flag and its minutes text. I round the minutes and return an empty string when there is no reminder, when the text is not a number, or when the minutes reach 20161 or more. 20160 is two weeks. The trigger is a DISPLAY action with TRIGGER;RELATED=START:-PT00H%1M00S, and all of the offset goes in the minutes field.

The test extends the daily-series-with-exceptions case. With NSNUMBERALARMTIME set to 30, the text should end with the VALARM block at 30 minutes, followed by END:VEVENT and END:VCALENDAR. Adding NSDATEALARMDATE at 03:15Z should give 15 minutes, so the alarm date takes precedence over the minute count. Setting 20161 minutes with no date should give no VALARM at all. The header needs a declaration for the helper.